Two dialog sources each build their own "number edit followed by a unit label" cell. One has a private helper, and the other repeats the same layout inline for millimetres. These copies can drift apart in margins or alignment. Dialogs should share one definition of this cell, so every unit-suffixed field looks the same and new dialogs can reuse it.

Right now one dialog file has an anonymous-namespace `withUnit` that wraps an edit in a zero-margin QHBoxLayout. It adds a QLabel for the unit only when the unit is non-empty, using a tiny `unitLabel` wrapper, then a stretch so the cell stays left-aligned. Another file's `inMillimetres` hand-builds the same thing with a hard-coded "mm" label. I'll move one copy into the shared dialog_support source next to `numberEdit`, declare it in the header, and delete both local versions. `inMillimetres` becomes a one-line call passing the edit's parent widget. `unitLabel` adds nothing over constructing a QLabel, so it goes.

The new source needs QHBoxLayout and QLabel includes, and both callers need to include dialog_support.h. I keep the empty-unit case: no label, just the edit and the stretch. Any test should check that the cell holds the edit, the label only when the unit is non-empty, and a trailing stretch, with zero margins.